When the control window opens, it lands wherever it always has inside the work area, often right over the host's own panels, even when the monitor has room beside the host's window. Some controls on the pages also can't be reached by an Alt key, some keys repeat on a page or clash with the frame's menu keys, and at higher DPI the trend window can spill past the work area, with legend and axis text running outside its charts. The window should open beside the host, every working control should have a unique Alt key, and the trend should fit.

When the frame is created, OnCreate lays out the view, runs RecalcLayout and records the fitted rectangle in g_fitted, so the window ends up wherever it was first put inside the work area. It never looks at the host window given at start-up. I want a placement step between the last RecalcLayout and the capture of g_fitted. If the host window's monitor has room on the right, the frame goes right of the host; otherwise on the left if that side has room. Its top lines up with the host's top, and it stays clamped to the work area. When neither side has room, it falls back to the old placement. The status strip is being reworked in the same effort. Its fixed parts stop being sized from hard-coded widest strings and are measured from the actual count text, and a failure gets its own part without pushing the last command out of sight.

The placement test has to describe each case exactly. The frame's width only settles once it has been opened once in a load, so I close it and show it again before measuring. I then make the host as wide as leaves exactly the frame's width beside it, but never narrower than SM_CXMIN. At 144 DPI on a small display that floor means no side has room, so the expected side falls back to 0. I cover three host positions: flush left, flush right (offset 30 pixels down so the top alignment means something), and filling the whole work area. Every case must sit inside the work area. In the cases with a side, the frame's near edge must touch the host's far edge exactly, the two rectangles must not intersect, and the tops must be equal. At the end I hide the host window again so later tests aren't disturbed.

For mnemonics, I walk each page's children in z order, which is tab order, and read the "&x" key from Static and Button texts, treating "&&" as a literal ampersand. Statics and group boxes only set the pending label key. A tab-stop control, or a radio button (radios in a group don't all carry WS_TABSTOP), is reached either by its own key when it is a button or by the label just before it. Controls without a tab stop, such as up-down arrows and read-back boxes, are skipped. Some controls are deliberately not reached this way: the General page's delay-step and sample-rate boxes and the Acoustic page's filter-type and threshold-type controls, which their pages never enable, and the Acoustic receiver rows, where the row label reaches the first box and Tab covers the rest. I list those by id so that any gap elsewhere fails.

Two rules apply to the keys themselves. No key may appear twice on a page, and none may be F or V, which open the frame's menus, or T, which is kept for the trend's Ctrl+T. A parse check alone would not prove that a label's key moves the focus, so for each enabled control reached through a label I put the focus on the page list and post WM_SYSCHAR with the Alt context bit set. After pumping, the focus must be on that control. That exercises the host's message loop, which is the path a real operator's keystroke takes.

For the trend, I open it after some sampled frames and a Tool Reset, so exactly one mark sits at the right edge, the place where a label would most likely overflow. The window rectangle must lie wholly inside its monitor's work area. Then, both as opened and after shrinking the window to 1×1 (its minimum-size limit is expected to hold it at the smallest allowed size), every section's text bounds must be non-empty and lie inside that section's chart rectangle.

That test relies on a probe reporting text and chart rectangles per section, along with kTrendSections. I still need to check whether the harness already exposes these or whether I add them alongside the trend changes. The strip's new per-part width checks live in the Operator helpers, so the existing core tests move from exact strip text to "whole, or short with the whole in the tip".